When a language file renames rows of the titles table, the tweak tree picks up the translated titles. For example, "Command Processor" becomes "Eingabeaufforderung". That is wrong. The language file is meant to translate the titles table, and those titles belong in the pages' descriptions and history records, while the tree keeps its own fixed texts. The main window and the headless `tree` command should both show the same untranslated node texts however the table has been renamed. Descriptions and the overview list should keep showing the translated titles. Tests should pin down this split.

Today `NodeText(row, table)` returns the row's own `nodeText` when it has one. Otherwise it returns the title of that TweakId's row in the table, or an empty string when the table lacks the row. The titles table is exactly what a language file rewrites, so the tree's labels follow the language file's titles. The main window test compares tree labels against `NodeText(row, table)`, which means it only checks that the two agree and never notices the translation leaking in. The CLI test even asserts "  1 Eingabeaufforderung" as the tree line, so that behaviour is currently treated as intended.

The fix is to make the tree text independent of the table. `NodeText` takes only the row and falls back to the row's built-in title instead of the table's current title. I could have kept the table parameter and passed in a freshly built table, as the content test does. But that keeps the wrong dependency in place and invites callers to pass the live, translated table. Dropping the parameter makes misuse impossible. The item data and image still have to come from the live table, because a language file may change a row's TweakId. So I want one helper that produces, for each node, its row, its fixed text, and the table row's TweakId and image. Nodes whose row the table lacks are skipped. The window and the headless front end both build from that helper, so they cannot drift apart.

There are several other callers. The overview code uses the node text only for the tooltips row and must switch to the one-argument form. The dates lookup there stays on the table title, because the history was written with those titles. The content-of-tree test no longer needs to build a table. The old model test that expected an empty string from an empty table no longer makes sense and gets replaced.

In this file, the overview and tree-order checks should call `NodeText(row)`. A new test writes a language file that renames rows 1 and 2. It then checks that tree items 1 and 2 still read "Command Processor" and "Add Command Prompt Option to Every Folder". It also checks that the description static 1006 on each page begins with the translated title followed by a colon and newline, which shows the translation still reaches the pages.